Page figures come out wrong when the program runs under a locale whose decimal point is a comma, as many European locales use. The figure formatter goes through the C library's printf-style conversions, which follow the current locale. Under such a locale the significant-digit split keeps a comma among the digits, and the fixed-point text no longer has the '.' that the rest of the formatting expects. Figures should look the same under every locale: five significant digits, two decimals, and only the caller's chosen decimal separator. This matters because the numbers appear on printed pages that users rely on.

FormatPageFigure builds its text in two steps, and both depend on the locale. First, significantDigits calls snprintf with "%.*Le" to get the value to 5 significant digits. It keeps every character before the 'e' except '.' and reads the exponent with atoi. Second, once the number of decimals to keep is known, it calls snprintf with "%.*Lf" for the fixed text. The code after that, and probably withSeparator too, assumes the decimal point is '.'. The file includes <clocale>, and printf conversions use the current LC_NUMERIC. If anything sets a comma locale, the digit string picks up a ',' and the fixed text has a ',' where a '.' is expected. The zero check on the digit string and the shown-zero check with find_first_not_of("0.") then misfire as well.

My fix is std::to_chars, which never depends on the locale. Setting and restoring LC_NUMERIC around each call is not process-safe and is awkward. Stripping ',' as well would only cover one kind of locale. I'll add a small helper, chars(value, format, precision), that writes into a local buffer and returns the string. If to_chars reports an error, it throws core::InvalidOpError rather than returning garbage. The scientific step then moves inline into FormatPageFigure: it takes digits before the 'e', drops the '.', and reads the exponent with std::stoi, so significantDigits goes away. The fixed step calls the same helper with std::chars_format::fixed and `kept` digits. Includes change to add <algorithm>, <charconv> and <string>, and to drop <cstdio> and <cstdlib>. <clocale> stays in the include list. The build needs a standard library that supports the long double overloads of to_chars, which still needs a check.

Edge cases: the fixed path only runs when exponent + 1 is not above precision, so the text is short, and the 128-byte buffer is plenty for scientific form. Negative values are still formatted as fabs with the sign added afterwards. A zero is still detected from the digit string, so -0.0 gives no minus sign. Rounding must stay a single step at the 5th significant digit or the 2nd decimal.

Tests should set a comma-decimal locale if one is available, format values like 123.456, 0.004 and a large figure, and check the output matches the "C" locale with the caller's separator applied. They should also pin the 123.456 → five-significant-digit rounding and the sign handling of tiny negatives.